Every search walks the whole folder tree from scratch, even when little or nothing has changed since the last search, so repeated searches over a large tree stay as slow as the first one. We want a search to be able to keep what a walk saw: every folder, file and link. A later search should then rebuild only the parts whose folders have changed. That later pass must decide what counts as a file, a folder or a skipped link exactly as the walk does. It must also be able to walk just one sub-folder without wandering back into folders above it.

Today `SearchFolder` opens a folder, checks that it really is a folder and is not already on the current path, pushes a `Level`, and reads its entries in batches. Entry classification is done inline. It skips "." and "..", and resolves `DT_UNKNOWN` with `fstatat` without following links. It drops a link whose target is a folder, queues real folders into `subNames_`, and sends every other entry through the pattern to the sink. Only matching files ever leave the walk, and `onCurrentPath` only knows about the `levels_` the walk itself has entered. Nothing outside the walk can learn the full shape of what it read.

To keep a tree between searches I need the walk to report everything it sees, not just matches. I'll add an optional `WalkRecord*`, null by default, that is told each event in order:
- entered, with the fd and stat, right after the folder passes its checks;
- file, for every non-folder entry before the pattern is applied, together with the resolved type;
- subFolder, when a folder is queued;
- linkToFolder, when a link to a folder is dropped;
- listed, once the folder's entries are done;
- left, at the start of `leaveFolder`.

Passing the type lets the recorder tell links to files apart from regular files. A hook is better than a second, separate walker because the walk already handles read-ahead, yielding and loop detection, and duplicating that would drift.

The reason for pulling classification out into a free `entryKind` is that whatever later relists a changed folder has to agree with the walk on every entry. Otherwise the kept tree and a fresh walk could disagree about a link or an entry of unknown type. The function keeps the existing behaviour: it skips dot entries and fills in `DT_UNKNOWN`. Anything that is neither a folder nor a link becomes `DT_REG`. If the entry vanished between the read and the stat, it stays `DT_UNKNOWN` and is listed as a file. It also returns `LinkToFolder` rather than silently continuing, so the caller can record it. It takes `type` by reference so the resolved kind reaches the recorder.

Edge cases need care. A sub-folder that is queued but then not entered, because open fails, it is not a folder, or it loops, must still move the recorder's position among its parent's sub-folders. So I report `notEntered`, but only when `levels_` is non-empty. When the root itself fails there is no parent to advance. `listed` is reported only while `goOn_` holds, so a walk stopped by the sink never marks a half-read folder as complete. `entered` comes before `Level` is pushed and `left` before it is popped, so the recorder's own stack mirrors `levels_`.

Walking a single sub-folder again brings a new loop hazard. Something mounted under it may be one of its ancestors above the walk's root, and `levels_` knows nothing of those ancestors. So I'll add `setOuterPath` with the identities (device and inode) of the folders above the root, and have `onCurrentPath` check them as well. The header needs to include the record interface and gain the two setters and members. The recorder itself, and whatever drives relisting, still need a look to confirm they use `entryKind` and the outer path the same way.

Tests should cover the following:
- A recording walk reports every file regardless of pattern, and the matches sent to the sink are unchanged.
- Links to folders are reported but never entered.
- A folder that fails to open or loops advances the parent's sub-folder position without leaving a gap.
- A walk stopped early never reports `listed` for the folder it stopped in.
- A mount of an outer ancestor under a sub-folder root is not entered.
- `entryKind` classifies `DT_UNKNOWN` entries and vanished entries as described above.